When a message box or input prompt quotes something the user typed, such as a search text, and that text is very long, the dialog grows past the screen. With one huge word, thousands of words, or thousands of lines, the box can no longer be closed because its button sits off-screen. Such boxes should stay on the screen with the button reachable. They should still show the start and end of the quoted text, and the surrounding message must stay readable. Any text that already fits should appear exactly as it does now.

Today QtDialogs::messageBox hands the text straight to QMessageBox::setText with plain-text format, and inputBox passes its prompt straight to setLabelText. QMessageBox sizes itself to its content. A single word with no spaces cannot wrap, so it widens the box. A text of thousands of lines makes the box taller than the screen. Even ordinary words, if there are enough of them, wrap into a column far taller than the available geometry. In every one of these cases the OK button ends up unreachable. The cause is the size of the content, so the fix is to shorten the text before it reaches the widget. Capping the window size would not help, because the label would still be laid out at full size and the button would still be pushed away.

I'll write one fitting helper and use it in both places. It works in three passes. First, if the text splits into more than 25 lines on any of \r\n, \r or \n, I keep the first 15 lines and the last 9, with an ellipsis line between them. Second, any space-separated word longer than 100 characters keeps 45 characters at each end around an ellipsis. Third, if the result is still over 1000 characters, I keep the first 700 and the last 250, joined by " … ". The lines are rejoined with \n only when something was actually shortened. Otherwise the original text passes through untouched, \r\n line breaks included, so a message that fits looks exactly as before. Keeping both ends matters because the quoted input usually sits inside a fixed sentence whose ending also has to stay visible.

The test should cover three shapes, each wrapped in "Der Suchtext <…> wurde nicht gefunden.": one 70000-character word, 7000 short words, and 2500 \r\n-separated lines. For each it should check that the shown text stays under 1100 characters, that it keeps that prefix and suffix, that the box's frameGeometry lies inside the screen's availableGeometry, and that the scripted Ok answer still comes back.